The font family list adds every alias from the table without conditions. The filters for vertical, TrueType-only and fixed pitch never apply to aliases, so a proportional face such as ＭＳ Ｐゴシック shows up in fixed-pitch lists. Aliases should be listed only as the installed family they stand for allows.

Today EnumerateFontFamilies lists installed families through FcFontList on our private configuration and filters them by FC_FONTFORMAT, FC_SPACING and a leading '@'. It then inserts every key of fonts.aliases unconditionally, so an alias never inherits the target's pitch or format. The fix is to list families through fontconfig's current configuration. BuildConfiguration should call FcConfigSetCurrent after FcConfigBuildFonts, so every fontconfig user in the process sees the aliases. The header then only needs to offer a way to ensure the configuration exists, which returns true when fontconfig is unusable, plus a copy of the alias table taken under configurationMutex. The listing itself moves out into its own unit, and that unit checks each alias against the filters of its target family.

The test should confirm that ＭＳ ゴシック appears in the fixed-pitch, TrueType, non-vertical list because IPA Gothic is fixed pitch, and that ＭＳ Ｐゴシック does not. It should also confirm that the unfiltered list holds alias names such as ＭＳ 明朝 and Tahoma.